When a large package is unpacked while it arrives, its tail is fetched ahead into the download file. If the launcher is killed during that, the next start cannot continue the download. The kept-part record can only say "keep the whole file", and a file that holds bytes fetched ahead past a gap would be wrong to continue from its size. The record needs a way to say how many bytes from the start arrived in order. Only those should be kept, and the next start should resume from there. Records written by earlier launchers must still read as before.

Today the record holds three lines: package, validator and length. ReadKeptPart ignores any line it does not recognise. KeptBytes trusts the file's size on disk as long as it is a regular, non-empty file no longer than the recorded length. That is only right when the file was written front to back. A file fetched ahead already has the package's full size while its middle is still missing, so its size says nothing about what is good. I want an optional count in KeptPart, the in-order front, stored as a new "front " line. WriteKeptPart writes that line only when the front is set. A record without it keeps the whole file, so old records read unchanged, and an older launcher just skips the line.

On reading, a front line that does not parse must not silently turn into "whole file". If it did, a torn or garbled record would let the fetched-ahead tail count as good data. So a bad front rejects the record, just as a bad length does. The length and front parsing are the same, so I will pull them into one ParseCount helper that also insists the whole field is consumed. In KeptBytes the front caps the kept size at the smaller of the file size and the front. A front larger than a known non-zero length means the record is inconsistent, and it is dropped. A front of 0 is legitimate, because the download side writes it before anything arrives in order. After capping, though, nothing is kept, so a size of 0 must also forget the record and return nothing rather than offer a resume from byte zero.

Whatever keeps the record current as the front grows belongs to the transfer code. So does rewriting the record without a front once a resumed file has been cut back to it. That work is separate from this file. I still need to check that a resumed write really truncates the file to the front before appending.

Tests should cover several cases: a front round-trips through write and read; a record with no front still keeps the full size; an unparsable front makes the read fail; a front past the length is forgotten; a front of 0 yields nothing; and the complete-package case still keeps one byte less. An end-to-end test should kill the launcher while the large package arrives. It should then check that the next start logs the resume from the recorded front and installs the same game as an uninterrupted start.